The check in TServidorFcm::FInicia that removes a stale socket left by another user packs the stat, the owner comparison and the unlink into one long condition, and its error message runs past the project's line length. The startup behaviour should stay exactly as it is; the code just needs to be easier to read and kept within the width.

Right now the check is one condition. It calls lstat on the encoded path, compares st_uid with geteuid(), and only if the socket belongs to someone else does it try unlink. A failed unlink fills pErro with the owner name and strerror(errno) and returns false. Otherwise the code goes on to QLocalServer::removeServer. The logic is correct but dense. I want to give the "belongs to another user" test a name, alheio, and keep unlink as the only call in the if. The short-circuit stays the same: a missing file or one we own never reaches unlink, and errno is still read right after the failed unlink.

I am not rewriting the logic, only splitting it. The strerror argument in the message moves to its own line. Another file has a long option description string in the same state, so it gets the same wrapping. Since behaviour does not change, existing tests of a foreign-owned, unremovable socket should pass as before. They should still expect the same error text and a false return.